The assign-IP and device-command subcommands each repeat the same steps: search for cameras, fail when --all finds none, pick the targets, and report every target that no camera answered for. The two copies can drift apart. Both should share one implementation with identical messages and exit codes.

Today RunAssignIp searches with WaitOf(line). If --all is set and nothing answered, it prints "no camera answered" and returns kExitNoCamera. Otherwise it calls SelectTargets, prints a line for each absent target, and sets result to kExitFailed while carrying on with the cameras that were found. RunDeviceCommand does exactly the same. I am pulling this into one helper next to WaitOf. It returns an optional Selection and writes the exit code through a reference. An empty optional means "stop now with result". A present one still lets the caller go on with a failed result, which keeps the current difference between aborting and partial failure.

RunDeviceCommand also passes the raw found list to SharingSerial. So the helper has to hand that list back. I am giving Selection a found field in answer order instead of returning a pair. The header also needs optional and target_selection.h. Tests should pin down three things: the exact stderr text, kExitNoCamera with --all and no answers, and kExitFailed with the named cameras still served when only some targets answer.